The VST3 host test suite only builds and runs on Linux. It loads the plug-in with dlopen from a hard-coded x86_64-linux path inside the bundle, and it points the data folder at a temp directory by setting XDG_DATA_HOME. The suite should load the module and isolate its data folder on every platform the plug-in targets, so these tests run everywhere.

Right now SetUpTestSuite builds the module path by joining VELQUIN_VST3_BUNDLE with "/Contents/x86_64-linux/Velquin.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. That keeps the library mapped so the one-time allocations stay reachable. SetUp then calls setenv("XDG_DATA_HOME", ...). Both pieces assume one OS and one architecture. The VST3 host tool and the AAX and VST2 tests are moving onto shared platform helpers, so I want this file on the same ones. That means platform::OpenModule with its keep-loaded flag set to true, which replaces the NODELETE behaviour. It also means vst3::Vst3BinaryInBundle to resolve the binary inside the bundle, and velquin::test::PointDataHomeAt to redirect the data folder in whatever way each OS expects.

I'm not adding yet another local #ifdef block here, because duplicating the platform logic per test is exactly what causes the drift. The assertion message now comes from loaded.error instead of dlerror(). The temp folder is still VELQUIN_TEST_TMP/vst3-host-xdg. A test should confirm that the handle is non-null on each platform, and that instances write under the redirected folder rather than the real one.